The transition handler base and the engine interfaces it implements are all declared with the engine's plain function calling convention, TVP_STDCALL. The engine calls interface methods through its own interface convention, TJS_INTF_METHOD. As long as the two differ on a build, the virtual methods the plug-in overrides may not match what the engine calls through the vtable. Every interface method, in the interface header and in the handler base, should use TJS_INTF_METHOD. TVP_STDCALL should stay only on engine functions that are bound by signature.

Right now tTVPTransHandlerBase defines addReference, releaseReference, applyOptions, endUpdate, finalImage and processRegion with TVP_STDCALL. Its header and the abstract interfaces iTVPFunctionExporter, iTVPScanLineProvider and iTVPSimpleOptionProvider declare them the same way. The interface header's comment claims every method uses "the engine's calling convention", but that mixes up two different things. Functions looked up by signature follow the engine's exported-function convention. Virtual methods on engine interfaces follow TJS_INTF_METHOD. On a target where the two macros expand differently, the callee would clean the stack, or take its arguments, differently from how the engine calls it.

The fix is mechanical, and it has to be consistent. Each override must carry the same convention as the pure virtual it overrides, or it won't compile. So I switch the interface header, the handler base header and this implementation file together, and I reword the header comment to state the split. I keep TVP_STDCALL rather than deleting it, because the signature-bound engine functions still need it. The method bodies don't change. In the definition of finalImage only the continuation lines move, re-indented to line up under the longer macro. Other implementers, such as derived handlers and test doubles like a region recorder, probably need the same switch, and I'll grep for leftover TVP_STDCALL on virtual methods.

A test can't see a calling convention directly on a typical 64-bit build, where both macros are likely empty. What it can pin down is that a test-side iTVPDivisibleTransHandler written with TJS_INTF_METHOD overrides compiles and gets called through the base interface. It should also check that processRegion is driven with consistent region coordinates, so a vtable or signature mismatch would show up as a test failure.